The high-score window builds its frame, title, client size, control positions, captions, fonts, accessible names and tab order entirely by hand in its constructor. The rating and save windows do the same, and some accessible names sit in a separate table in yet another place. The same window is therefore described in several places that can drift apart. The high-score window should take all of this from the one shared description of the window, so that it looks, reads aloud and tabs exactly as it does now, with a single source to maintain.

Right now FrmHighScore's constructor sets the frame style by hand: title bar, close box, min/max, sizable and in the task bar. It takes its title from logic::kHighScoreTitle and sizes the client area to 6270 by 4695 twips. It then makes lstHighScore, imgBild, Label, cmdLöschen and cmdOK with literal twip rectangles, literal captions and literal accessible names ("Bestenliste", "Bild zur Bewertung"). cmdOK is bold in UiFont(8.25, true) and cmdLöschen uses the plain UiFont(). The constructor ends with explicit setTabOrder calls: list, then Löschen, then OK. Every one of these facts is presumably also in the logic-side window description, so they are stated twice.

I want the constructor to read the window from Description("frmHighScore"). SetUpWindow applies the frame, title and client size. MakeControls creates the controls, and I fetch them back by name with made.Get<T>. That is the same path I am moving FrmBewertung and FrmSAV onto, so all three forms follow one pattern, and NameForScreenReaders can read accessible names from the same description instead of its own table.

The high-score list is the one control that needs special treatment. It has to be a QListWidget made by MakeListBox, and it needs setUniformItemSizes(true) so that a table of many thousand entries is measured from one sample line. So I pass a maker that handles ControlKind::List itself, from the control's name, rectangle and accessible name, and hands every other kind to MakeRatingControl, the maker FrmBewertung uses for its picture, rating label and buttons. The WidestLineDelegate still has to be installed after the list exists, so it stays right after the lookup. Writing a whole separate factory just for this window would defeat the purpose.

Some things I need to check. The description must carry cmdOK's bold font, the 8.25 size and the "&Löschen" and "&OK" captions exactly. Label has to come out the way MakeRatingLabel made it. Get must fail loudly if a name is missing rather than return null. With setTabOrder gone, focus order falls back to creation order, so the description must list the list, then Löschen, then OK, and imgBild and Label must not take focus. The frame's minMax stays true here, unlike the rating window.

A test should build FrmHighScore and pin down several things: the title still equals logic::kHighScoreTitle; the client size is 6270 by 4695 twips; each control has its old rectangle and caption; cmdOK is bold; the accessible names "Bestenliste" and "Bild zur Bewertung" are set; uniform item sizes are on; and tabbing goes from lstHighScore to cmdLöschen to cmdOK.